Storing an out-of-range or non-finite value as a 48-bit real currently throws an exception. Callers must be able to tell that overflow happened without exception handling, so that the calculator can report it as an ordinary "overflow" outcome.

Right now Real48::store throws FloatOverflow in two places. The first is when the Extended input is not finite, which means infinity or NaN. The second is when, after rounding the significand, the binary exponent top reaches 127 or more, which the format cannot hold. The calculator already has an Overflow outcome that it turns into "Floating point overflow.", so throwing here forces callers to catch an exception just to land in a state they already model. I would rather have store return std::optional<Real48> and give back std::nullopt in both of those cases. The result for values in range does not change.

Each caller of Real48::store has to be updated to test the optional and map an empty result to Outcome::Overflow. Those call sites, and anything that catches FloatOverflow, still need a look, and the exception type may go away if nothing else throws it. Tests should cover infinity, NaN, a value whose rounding pushes top to 127, and a value just under that limit which should still store.